The processor now runs the vectorised chain instead of the plain EnhancerChain, and two chain identity tests no longer hold up. The zero-amount test checks the output against a closed form built on std::tanh, but the plug-in's tanh is a few ulp off. After the 18 Hz high-pass, that small gap can grow past the 1e-6 tolerance. The mono test checks that channel 1 is untouched by reading the base filter objects, but those no longer hold the live sample state. Both tests need to check the real behaviour again.

The processor's `chain` member is now a FastEnhancerChain. Its tanh is a vector approximation a few ulp from std::tanh, and its filters keep their sample state in the kernel's lanes. The base filter objects keep only their coefficients and whatever state prepare left. Two tests in ChainIdentities still assume the old chain. AmountZeroIsTheSoftClipHighPassedAt18Hz builds the expected output from std::tanh, runs it through a ReferenceBiquad high-pass and compares within 1.0e-6f. The 18 Hz high-pass has a long memory, so tiny per-sample tanh differences pile up and can push past that tolerance. MonoProcessesChannelZeroAndLeavesChannelOneStateAlone feeds zero through channel 1's warmthLowPass, presenceHighPass, dcBlocker and the others, and expects zero out. That check now tells us nothing: it reads objects the fast chain never updates.

For the closed form, I could loosen the tolerance, but that would weaken the identity. I'll instead ask `processor->chain.getInstructionSet()` which kernel is in use and call the static FastEnhancerChain::tanh with that instruction set, one value at a time. The reference then uses exactly the tanh the plug-in evaluates. The rest of the formula stays as it is: the 0.985/1.06 constants for Focus, 0.992/1.03 for Smooth, the DC high-pass and mix 0.6. The comparison still runs per sample at 1.0e-6f.

For the mono test I can't reach the kernel lanes from outside, so I'll check the behaviour instead. After the mono run I build a 2048-sample stereo buffer, cleared, with the same input copied into channel 0, and pass it through `processor->processBlock`. If channel 1's filters are truly at rest, silence in gives silence out. Any state left over, such as a band filter still ringing or memory in the DC blocker, would show a nonzero magnitude. So I assert that getMagnitude over channel 1 is exactly 0.0f. The existing checks that the channel-1 envelopes are zero stay, since the envelope arrays are still the chain's live state.